Node placement along a path has no defined answer when the requested node count is NaN, infinite or huge. A bad parameter can therefore stall the generator or exhaust memory. The count should get the same shared upper bound the other generators are moving to, and a NaN or infinite count should produce no nodes.

The documented contract of `nodeParameters` says nodes are placed for i below floor(nodeCount) at equal shares of the distribution's integral, stopping before `cut`, and that a near-zero integral gives nothing. It says nothing about a count that is NaN, infinite or enormous. Floor of infinity has no meaningful iteration count, and a count in the billions would try to fill `xs` with that many entries. Probably the implementation converts or loops on that floor without guarding it. The classic stem code is dropping its private `classicCountLimit` in favour of a project-wide `countLimit` in vd/Count.h. Curvature walks, wreaths and hydras are being aligned to it too, so I will use the same bound here rather than invent a local one.

NaN and infinite counts give no nodes. A finite count above the limit is clamped to it, so the spacing becomes total / (countLimit + 1). `xs` must still be cleared first in every case, so an earlier result never lingers. Negative and sub-one counts keep their current behaviour. Tests should pin that NaN and ±infinity leave `xs` empty after an earlier fill. They should also check that 1e9 or 1e300 yields exactly `countLimit` nodes before `cut`. The implementation and its include of vd/Count.h still need to follow.